The dump must stop with a clear error when the page callback goes round in a cycle, not only when it returns the same last key twice in a row. A callback that alternates between pages would otherwise never end the dump.

CreateDumpFile calls the TGetDataEvent callback with the last key it has seen, and the existing test pins that a callback repeating itself stops after two calls. That check probably compares only the new page's last key with the previous one. A cycle longer than one page slips past it: the first page ends at "a-2", the next at "a-3", and then the callback starts again at the page ending at "a-2". Neighbouring keys differ, so the dump keeps going. The fix is to keep every last key the dump has seen in a set and throw once a page ends at any of them. Counting pages would be a blunter alternative, but a valid long dump could pass any such limit.

The test builds this two-page cycle on top of the existing pages helper. It throws its own "went round" error after ten calls, so a dump that never stops fails the test instead of hanging. The test expects CreateDumpFile's own message, which contains "go round", and exactly three calls, so the dump must stop on the first key it has already seen.